When a form requeries, for example to move to the next project, the recordset is closed and opened again on the same statement with different values. Today every such reopen starts from nothing: its reads are prepared again. Moving to the last row and back to the first also reads rows again, even while a read scope holds the file. Project switches should do less repeated work. A reopened recordset must still show exactly what a new recordset on the same statement shows, including rows another user committed since the last switch. A statement that cannot be prepared must still fail with its own text.

Right now `Close` calls `DropStatements`, so each `Open` rebuilds everything. `Open` translates the WHERE with its literals written into the text, adds `m_strFilter` and the sort, builds `keysetSql`, and prepares `Stmt(db, r.keysetSql)`. Since the literals are part of the SQL, the next project's statement is new text and has to be prepared again even when nothing but a value changed. Navigation has a second cost. The window is reused only when the move is sequential, the row is in the window and `WindowFresh()` holds. A form that does `MoveLast` and then `MoveFirst` takes two non-sequential moves and reads from the file twice, even inside a read scope where nothing can change.

For the statements, I'll keep them across `Close` and decide in `Open` whether they can be reused. The same connection, the same column mapping and the same table name and field names mean the per-table statements are still valid. If any of these differ, `DropStatements` runs. For the keyset read, I'll prepare a shape with `?` in place of the WHERE literals and bind the values when `BuildKeyset` runs. `Execute` already gets such values from `TranslateTokens` and binds them inline, so I'll move that loop into a shared `BindTakenValues` and call it from both places. If the shape matches what is already prepared, the statement is reused. If it doesn't, only `keysetStmt` is reset. The user filter and the ORDER BY stay in the shape as text, so a change to either counts as a different shape. `keysetSql` is still built with the literals in place.

Preparing the shape can fail where the literal text would not, or fail with a less helpful message. In that case I'll fall back to preparing `keysetSql` as written and clear the shape and values, so nothing gets bound. A statement that really is bad then throws with its own text, which keeps the existing guarantee that a bad clause fails at `Open`. Binding also changes how values compare. Text compared ignoring case, and a number compared against a Text field such as `Town = 42`, must behave exactly as they did when written into the SQL. The bound integer path needs checking against the connection's collation and affinity rules, and a test has to pin this down.

For the window, the database side now tracks a read serial and `ReadHeld()`. While a read scope holds the file, no other copy can commit and this connection writes nothing. A window filled in that scope can therefore serve any move, sequential or not, as long as the serial and the `ChangeMark` still match. `FetchWindow` will record both, and a `WindowReadInThisScope` check will accept the window for any move. In a read scope, a short keyset of 64 keys or fewer is read whole, so the `MoveFirst` that follows `MoveLast` is served from the same read. Outside a scope the behaviour stays as it is.

Since `Close` no longer finalizes, the statements have to be finalized when the recordset object goes away. I still need to confirm that the destructor does this. `Open` also has to leave the keyset statement in a state that can be stepped again after a reset.

For tests, one recordset should be reopened over a series of statements: the same shape with other values, a changed sort, a text-against-number comparison, a LIKE, an IN list, and an empty result. Each result has to be compared with a fresh recordset, once without a read scope and once inside one. Another connection inserts a row between passes, and the next open must show it. A statement that fails to prepare must give `daoErrSyntax`, and the following open must work normally. A form-level test should switch projects around another user's insert and delete.